The opening book goes quiet for good after a run of misses, and it stays quiet across the UCI "position startpos" and "position fen" commands. The engine then plays a later game without the book. Each new game or set-up position should start with the book's full allowance of misses again.

Today the UCI position handler resets the board with newGame and then calls listMoves, but nothing touches bookMissCounter. That counter counts down: bookMoveForSearch spends one miss per position the book has no move for, and it stops probing once the counter reaches 0. Because the counter lives across games, one game that leaves the book early switches the book off for every game after it. The book header now declares refillBookMisses for "a game starts or a position is set up", so I call it in both startpos and fen branches right after newGame. That mirrors the game-file, new-game and setboard paths.

I refill whenever a position is set up, not only when the book might match it. A FEN outside the book just spends its misses again, which costs a few probes. A test should run out the misses and send "position startpos". It should then confirm the book answers again, and do the same for "position fen".